Two failure modes of the OPC UA pub/sub binding are handled badly. First, when a subscriber is created for a topic whose node the server refuses to monitor, for example an unknown node id, the factory should fail with an error that names the status code and the offending node, rather than appearing to succeed. Second, when a polling subscriber's Read times out, the user should get exactly one invalid-data event marked not alive, and then normal samples once the server answers again.

Today, when the client is connected and a subscriber is built, each monitored item is registered with the server. From the user's side, a refused item such as BadNodeIdUnknown is not reported clearly. I want getSubscriber to throw a std::runtime_error whose text includes the status name, the node id and the words "refused by the server", for example "BadNodeIdUnknown: monitored item on ns=4;s=NoSuchVariable refused by the server". That message can only be built once the factory knows the result for each item, so it has to wait for the server's answer on every item when a session is up. Publishing once first forces the connection, which is the case that matters.

For the polling subscriber, a slow Read should not stall the sampling loop, and it should not be silently dropped. One sample should come out as a DataEvent with no valid data and InstanceState NOT_ALIVE, so consumers can see the gap. Sampling should then pick up again, which means the poll loop has to keep going after the timeout. I still need to check how the read timeout relates to the 200 ms polling period, because the gap must be signalled but other Reads should not pile up behind it.

The tests pin both behaviours down. The first builds a bad URI from the real topic URI by replacing its last comma-separated part with ns=<namespace>;s=NoSuchVariable, then checks the exception text. The second uses the simulator's delayService to hold the next two Reads for 1500 ms each. It then waits up to 20 events for one invalid event and checks that it is NOT_ALIVE. Finally it sets the control state to 21 and waits for an event that carries it.